Loading a resource does more file-system work than it needs to. When a caller lends an already-open stream for a load, the file layer still seeks it back to the start on the very first hand-out. Resolving a name spelt exactly as on disk also opens and closes the file once just to probe it. Seeking a stream to position 0 asks for its size first. These are wasted calls on every load, and loads should avoid them without changing what gets read.

Today `Lent` calls `fseeko(lent_stream, 0, SEEK_SET)` every time it hands out the lent stream, including the first time. The stream was only just lent, so that seek does nothing useful. `FindReadable` first tries `platform::OpenExact(name, "rb")`, closes the handle straight away, and only falls back to `platform::FindPathIgnoringCase` if that fails. So an exact-spelt name costs a full open and close before the real open.

I'll make lending a contract: the stream is lent at its start. I'll track with `lent_moved` whether it has been handed out yet. The first hand-out returns it untouched, and every later one rewinds, because an earlier user may have read it. Dropping the rewind altogether would break a second hand-out in the same load. The flag is part of the lending state, so `LentFile` has to save it in `outer_moved_` and restore it alongside the path and stream. Otherwise a nested lending would leave the outer stream thinking it was never handed out. The header comment needs the "lent positioned at its start" promise too.

In `FindReadable` I'll drop the open-probe and go straight to `FindPathIgnoringCase`. It already reports `as_written`, so probably an exact spelling still resolves to the name itself, but I need to confirm that path doesn't cost more than the probe did.

In the stream wrapper's `Seek`, a `pos <= 0` becomes 0 without calling `Size()`. That still clamps negatives as `std::clamp` did, and the loader chain's seek to the start no longer pays for a size lookup.

Tests should check these points:
- The first hand-out of a lent stream reads from its start.
- A second hand-out after a read rewinds.
- A nested lending restores the outer stream's state.
- `Seek(0)` and negative positions land at 0.